Presses that never get their release leave the form stuck. If the application loses activation, or a window is hidden while a button is held, the control that took the press keeps the capture. An arrow pad can keep stepping, the viewer never brings its panel back, and a mouse grab can linger so other programs cannot take the pointer. Separately, while the viewer is being dragged quickly, screen positions come out wrong: the popup menu opens off target and rolling the picture jumps. A lost press should end cleanly, the control that held it should be told, and conversions between client and screen positions should match what the mouse events report.

Today the form's mouse dispatch sets `capturing_` and `capture_` on a press and clears them only in `mouseReleaseEvent`, once `e->buttons()` is `Qt::NoButton`. Nothing else ends a press. If the release lands in another application, or the window leaves the screen mid-gesture, the capture stays up. The next move is then still routed to `capture_`. The viewer manages its own grab: `HidePanel` calls `grabMouse()` when buttons are held, and `ImgBorderMouseUp` calls `releaseMouse()` once no button bits are left. A lost release therefore also leaves that grab in place.

The coordinate trouble has a different cause. The viewer turns client points into screen points with `mapToGlobal` and `mapFromGlobal`. Those read Qt's idea of the window geometry. During a fast drag the window has just been moved and Qt's geometry can lag behind. The local positions in the event, however, are relative to where the window system actually had the window. At the event in hand, `globalPosition() - position()` is that true origin.

So while a mouse event is being handled, I record that origin in `eventOrigin_`. A small scoped guard does this and restores the previous value on exit. Restoring rather than clearing matters, because a handler that processes nested events must not lose the outer event's origin. The new `clientToScreen` and `screenToClient` use that origin when one is set and fall back to `mapToGlobal`/`mapFromGlobal` otherwise. I install the guard in `dispatchDown`, `mouseMoveEvent` and `mouseReleaseEvent`. The cached `position_` that `left()`/`top()` return is not a substitute. It is where we asked the window to go, not necessarily where the window system placed it for this event.

For lost presses I bring the grab into the form so that it is tied to the capture. `captureMouse(control)` sets the capture, disarms any pending click and grabs. `endCapture` clears the capture and calls `releaseMouse()` only if `mouseGrabber()` is this form. That way every grab is released and we never release someone else's. `cancelPress` disarms the click and ends the capture before it calls the lost control's `onPressLost`, so a handler that re-enters the form sees a clean state. Two triggers fire it. One is a move that arrives with no buttons held while capturing, which means the release happened elsewhere. The other is `hideEvent`, because a hidden window gets no release. `hideEvent` also drops the hover.

Other code has to follow. `Control` needs an `onPressLost` callback if it does not have one yet. The viewer switches to `clientToScreen`/`screenToClient` in `toScreen`, in the popup placement and in `RollPicture`. `HidePanel` becomes `captureMouse(ImgBorder)`, and the manual `releaseMouse` in `ImgBorderMouseUp` goes away. The viewer gets an `ImgBorderPressLost` handler that resets `FMoved` and shows the panel, unless the viewer itself is hidden. On the panel, the pads treat a lost press like a release so their repeat stops.

Tests should pin several things down. A move with `Qt::NoButton` during a capture calls `onPressLost` once and never `onMouseUp` or `onClick`. Hiding a form mid-press does the same and leaves `mouseGrabber()` not equal to the form. A normal release after `captureMouse` also frees the grab. Within a handler, `clientToScreen` equals the event's global-minus-local origin plus the point. After the handler, the previous origin value is back.